The test client can't yet act like a hostile or careless peer. It can't end its sending side while it keeps reading, and it can't bound how long a send may block against a daemon that stops reading. Tests need both to show one such client doesn't stall the eight well-behaved clients beside it.

FrameClient today can close normally, or it can close abortively through resetOnClose. There is nothing between the two. A test can't make the daemon see end of stream while the client still reads replies, and that half-closed peer is exactly the careless case to cover. Sends also have no bound, so sendRaw's loop could hang the test thread when the daemon's buffers fill. I'll add shutdownSending, which calls ::shutdown with SHUT_WR and is guarded by fd_ >= 0 so a closed client is left alone. I'll also add setSendTimeout, which sets SO_SNDTIMEO from milliseconds, splitting the value into seconds and microseconds.

A socket-level timeout is simpler than switching the fd to non-blocking and polling inside sendRaw. It also changes nothing for existing callers. A timed-out send should surface as failure in sendRaw, but I still need to check how sendRaw treats EAGAIN. The new hostile-client tests use these while bystanders run, checking that their replies stay correct, unlost, and timely.